Start-up currently ends the process from deep inside the lock check: when the lock can be neither taken nor checked, the console platform exits on the spot, and the windowless --run path ends the same way. Start-up should report back instead, so its caller decides, shows any refusal and returns the right exit status. Only steps of the windowed program that demand it should end the process at once.

Right now QtPlatform inherits endProgram from ConsolePlatform, which releases the folder, flushes and calls _Exit. ConsolePlatform's anotherCopyRunning calls it when the lock is unusable. Once that check returns a result and Startup::run hands back an outcome, console runs end by returning from main, so ConsolePlatform no longer needs endProgram and loses it. The windowed program still has steps that must end at once, with no close handler and nothing saved. So QtPlatform gets its own [[noreturn]] override that does the same three things and needs cstdio and cstdlib. I keep it on QtPlatform rather than leaving it on ConsolePlatform, so a console path cannot quietly reach for an abrupt exit again. The windowless runner probably carries its own copy only because the interface requires one.

In the same file, tellLockUnusable uses the no-argument Unattended::invisible from ui/common/Display.h. Those helpers now live in core Unattended and take the platform name. So I include core/Unattended.h, drop Display.h and pass QGuiApplication::platformName(). The empty-name check stays first. Tests should pin down that invisible is true for "offscreen" and "minimal", that noDisplay needs the offscreen fallback the program chose itself, that an unusable lock gives back a status instead of exiting, and that endProgram frees the folder before ending.